The KVTML tests have grown beyond what they need to check. One case walks a system folder of KDE education word files, so it skips on most machines and pulls in a database fixture and the importer. Others overlap with mapping, statistics and refusal checks that probably sit elsewhere in the interchange tests. One refusal case passes an empty document, so it may pass for the wrong reason. The file should stay small and self-contained: it should read KVTML into a plan with default settings and refuse hostile or broken documents, and each remaining case should fail only for the reason it names.

At present the file does three jobs. It checks how KVTML entries map into a plan under different ImportSettings. It checks that grades turn into EntryStatistics. It checks that hostile documents are refused. On top of that, kdeEducationFilesAreRead searches a fixed system path for every *.kvtml file, opens a Database on a StoreFixture, runs a VocabularyImporter with DuplicateRule::Add, and asserts more than 300 files and more than 9000 imported entries. That test skips when the folder is missing. When the folder is present, its result depends on whatever happens to be installed. Neither outcome tells me anything steady about the reader.

I want this file to test planImport on KVTML bytes and nothing else. So I drop kdeEducationFilesAreRead together with the includes it alone needs: VocabularyImporter, Database, StoreFixture, QDirIterator, and the KdeEducationFolder constant. Importing plans into a store belongs with the importer's own tests. In the same set of edits, those tests fold the line-limit refusal into duplicateRules.

Every remaining case uses default settings, so planOf drops its settings parameter and always passes ImportSettings(). The settings column goes from the data table as well. That removes the "identifiers swapped" row, which is the only row that used a non-default mapping. It also removes the row with entries lacking translations and non-numeric ids. Whether column choice and odd ids are still covered in a format-neutral place needs a look before I call them covered. gradesBecomeStatistics goes too. It pins a clamp of errorcount to count and a date read as seconds since 1970, so I need to confirm that statisticsComeAlong in the importer tests, or some other test, still exercises grade reading. Otherwise that behaviour loses its only check. The two rows I keep are the basic two-identifier mapping and the one-identifier comment-as-definition case, and they still pin the "; " split and the refused row.

On refusals, the external parameter entity row currently passes an empty entries section. A plan with no entries can fail to be ok for reasons unrelated to the DTD, so the row proves little. I give it a real entry with two translations, Haus and house. Then the refusal can only come from the parameter entity declaration. I keep the undeclared entity under an external DTD, the older KVTML form, and the cut-off document. I drop the entity-expansion row, the external general entity row, and "not XML". These touch the same DTD refusal path or the plain format-detection path, and it needs checking whether the XML reader's own tests pin them. I do not want to assume they do.

The edge cases I care about among the survivors are these. The document must still be refused when its entries are otherwise valid. The truncated document, cut at 200 bytes, must not yield partial entries, and hostileDocumentsAreRefused already asserts that entries is empty alongside !ok(). The one-identifier case must keep its count of one refused row for the entry without a comment.

No production code changes here. Alongside this, the interchange command tests lose the ImportDialog preview tests and their helpers, and the CSV test reports refusals by line only, with compareRows gone. So the whole test set shifts towards plan contents and away from reason texts and dialog wiring. After the trim, the file should build without the store and importer headers, and it should run fully on any machine without skipping.